The soak's random player is about to start setting game variables at random ticks, to act as a fuzzer of the game's state. Today the soak delivers every event blindly. A set that the game could not hold at the moment it comes due would put the game in a state it never reaches. The run should then either leave that set out or stop, the same way the headless runner now stops. The run's result should also count the sets delivered and the sets refused, and describe the first refusal in words, so that a soak report shows what happened.

RunProgram takes each tick's events from the source. It writes each event to the script file, if one is open, and then hands it to Deliver, with no check at all. That is fine for keys and the close. A set, though, is decided by the random player before the tick's earlier events have run. A key delivered just before the set can change what the game can hold, so by the time the set's turn comes it may no longer be valid. Writing it anyway would push the game into a state it never reaches, and its tables may not hold there.

I'll move the tick's delivery into a helper, DeliverAll, which checks each set with SettableNow when its turn comes. A refused set always bumps refusedSets. Only the first refusal is formatted into result.refused, with its line, its tick and the reason. RunProgram gains a skipRefused flag. When it is true, a refused set is skipped and never written to the script, so the script still replays exactly what the game received. When it is false, the run stops, as the headless runner does. Delivered sets are counted in sets.

I put the result.ticks assignment ahead of delivery, so that a tick stopped by a refused set is still counted, just like a tick ending in a close. Callers of RunProgram need the new argument. The random player's run probably passes true. A test should pin down several things: a refused set is not written to the script when skipped, refusedSets counts every refusal while refused keeps only the first, the run breaks at the refused tick when skipRefused is false, and sets counts only the sets actually delivered.